Strativa ignores its command line. Running "strativa some.sqlite" opens the database used last instead of the named file, so launching it from a desktop file association or a shell cannot open a particular database. There is also no way to ask the program for its version or usage without it bringing up the splash and the main window. The program should open the database named on the command line and remember it like any opened database. If that file cannot be opened, it should report the failure and fall back to the last database. Asking for help or version should print the answer and exit.

Today main builds the QApplication, sets the organization and application names and the icon, and then constructs TfrmPrincipal with only the prompter. The constructor always calls startupConnect, which reads the path file. argv is never looked at, so a FILE argument is silently dropped. I want TfrmPrincipal to take an optional databaseFile. When that is non-empty it tries openDatabaseFile, which does the same steps as Open Database after the dialog: connect, record the path, close the children. It calls startupConnect only when there is no file or the open fails. Reusing that path means the opened file gets remembered and shows in the window title with no extra code.

I read the file from QApplication::arguments().value(1) after QApplication is constructed, not from argv. By then Qt has taken out its own options such as -platform, so those are not mistaken for a database. --help/-h and --version/-v are different: they need no display, so I scan argv before QApplication exists, print with printf and return 0. That way they work headless. STRATIVA_VERSION gets a fallback define so builds that don't pass it still compile, and I also set applicationVersion and the desktop file name while I'm there.

Tests go through the Shell helper, which gains a databaseFile argument. They should check three things. A given file ends up connected, titled and written to the path file with no messages. A missing file produces one open-failed error, falls back to the last database, and is not created. And a file with a newer user_version opens read-only with a single warning that a later RefreshConnectionState does not repeat.